The sync program reads the server's "/allChildNodes" reply as the text arrives, one element at a time, but the fuzz harness for the listing reader only exercises the whole-document path (parse, then build the tree). Nothing checks that the streaming reader accepts and rejects the same listings, builds a tree of the same size, and leaves the tree alone when the text is not JSON. The harness should cover this, so that the two readers cannot drift apart without the fuzzer catching it.

Today the harness wraps the input as a reply body and builds a tree containing one child, "kept". It parses the body with webcloud::ParseReply and returns early when that fails. Otherwise it calls BuildServerTree, and when that returns 0 it checks that the tree still holds only "kept". Then it saves the tree as a state file and reads it back, comparing node counts. The text-based builder, BuildServerTreeFromText, is what the program actually uses, and it gets no coverage here, so a difference in how it accepts input or shapes the tree would go unnoticed.

I will run BuildServerTreeFromText on a second tree set up exactly like the first, before the document parse, so it sees every input, including ones that are not JSON. When ParseReply fails, the streamed reader must return -1 and leave its tree untouched. I am assuming -1 is its result for malformed text, which I need to confirm in its implementation. When ParseReply succeeds, the result codes must match and CountNodes must agree on the two trees. The refused-listing check stays, pulled into a small lambda so the not-JSON branch can use it too. Comparing node counts rather than full structure keeps the oracle cheap and matches the existing round-trip check. A deeper structural comparison could come later.

Edge cases are partial or truncated JSON, which one reader might reject late after inserting children, and valid JSON that is not a listing. For the first, the streamed reader should return -1, and for the second both readers should return 0, with the tree unchanged. I should also check that the builder mutates nothing in `cloud` that would make the second build differ. The header comment needs updating to list the new check.